When a point is redrawn, every open test-table window and the inner table each render the same picture separately, even when they have the same square size on screens of the same density. With many windows open this repeats identical work on every point. Tables that look alike should show one shared picture, drawn once per redraw. Each table should still show the correct levels.

Today TestTableSet::redraw calls drawTable on the inner panel and then on each open window's panel. Each call goes through the private draw(), which reuses that panel's canvas or allocates a new one, releases it, and draws the whole table again. Panels with equal deviceSquare and devicePixelRatioF therefore produce byte-identical images, drawn once each. I want redraw to group the panels by picture size and ratio and draw each group once. That means splitting the panel's work into a static drawing step and a showing step that takes a ready QImage. I will keep the pictures between redraws so they can be drawn in place. For that to work, every panel must release its canvas first, or the shared data detaches and gets copied.

A layout of Nothing still goes through plain drawTable so that picture and letters stay as they are. The test should pin two things. Two windows of the same size end up with the same canvas cacheKey. A later point redraws that shared picture correctly in every panel, including the inner one, with the X1 and X2 levels at the expected pixels.